Starting a recording always asks the app-wide microphone checker whether the mic is available and whether a call is active. Tests cannot script those answers. Starts should accept injected answers, so tests can drive each microphone outcome and call state, while the app keeps its current behaviour.

Today runStart calls MicrophoneAvailabilityChecker::shared().checkAvailability() directly and awaits the status. In the available case it asks the shared checker's isCallActive() to decide whether to release voice processing. The Dependencies struct already lets tests swap in the audio service, history, recording state and indicator. The microphone questions are the one part of a start still hard-wired to the singleton, so a fixture cannot script unavailable, dead-mic or during-call starts. I could fake the whole checker, but that needs a protocol and a subclassable checker. Two small callables in Dependencies are lighter: one returns the status task, one returns the call flag. Each one falls back in the constructor to a lambda over the shared checker, the same way recordingState and indicator fall back to their singletons, so production code stays unchanged.

The header needs the checker include for the nested MicrophoneStatus type. runStart then reads from the stored members instead of the singleton. Tests should pin down two things. A scripted status reaches the right branch. When the mic is available, releaseVoiceProcessing is skipped while a call is reported active.